Undo and redo get connectors wrong. When a linked box moves, the panel gap changes, or a connector is told to reroute, the route the connector takes is not undone in the same step as the command that caused it. After undo, a connector can keep the rectangle of a newer route around older points, or return to a route from further back. Separately, when one command reorders several siblings, undo does not put them back in the order they had before. Each undo step should restore the document text exactly as it was, and redo should restore it exactly as it was after.

Today `TVektConnector::DoReroute` fills its route info and then routes straight away inside `BeginPointsChange`. Nothing ties the new points to the history step of the command that set off the reroute. `Locked()` returns true whenever one end is linked and the connector is not unlocked, recalculating or moving with its links. That means undo also hits it while it tries to restore the connector's own rectangle, and the refusal leaves the rectangle of one route around the points of another. On `TVektControl`, `FPrevRect` (exposed as `UpdateSnapshot`) is taken when an update bracket opens or just before a geometry change. It is not refreshed once the change is over. So whatever records the control next, such as a connector rerouting on its own or a point edit, can capture a stale rectangle. That explains why successive reroutes undo to the wrong place.

For reroutes, I plan to have `DoReroute` open a panel group of a new reroute class around the routing work, which moves into a private `Route(info, linked)`. Inside a command, such as a property group or `MoveSelected`, the reroute should join that command's step. Outside any command it becomes its own step. I considered not recording reroutes at all and letting the connector re-derive its route after undo. That fails for a connector the user has bent, since `rmNever` does not reroute by itself, and a recomputed route need not match the recorded one. Recording the exact points is the only way to get byte-identical document text back. If `Route` throws, the group must still close, so I catch, end the group and rethrow. `Locked()` then has to step aside when the history is processing this very connector. Separately, `PropChanged` and `EndUpdate` should set `FPrevRect` to the current `DocRect` once the update count is zero. The comment on `UpdateSnapshot` needs to describe that.

The order problem comes from how records are kept. Only the first record of each control survives in a command, and it stores parent, layer and index. Restoring by index alone puts a control among siblings that still stand where later moves left them. My plan is to also write the whole sibling id list and, after the index restore, place the listed children that are still present first, in that order. Each one goes in front of all not yet placed, so none moves twice. I considered keeping every move record instead, but that works against the first-record rule the history relies on. When reading, I bound the count against the bytes remaining in the stream. Ids no longer present are skipped.

There are edge cases to cover. A box moved by `SetDocRect` outside any command reports both its rectangle and its link points, so the connector may follow more than once. That gives one step for the box and one or more reroute steps, and undoing all of them must return the original text. A connector whose shape was bent keeps `rmNever` until it is explicitly set back to `rmAlways`.

The tests should check three things. First, for each of three commands (setting reroute mode on a bent connector, moving a linked box, changing the panel gap), the command produces exactly one history step, and undo and redo alternate between the exact before and after texts over two rounds. Second, a chain of box moves plus a minimal-gap change undoes one step at a time to each recorded text and redoes forward again. Third, the outside-command case: the first action's caption is "Change C size/position", every later one is "Reroute control(s)", and undo and redo round-trip.

For ordering, a test should move G, B, G and B again within one order group, then check that a single undo gives back the original text and redo gives back the reordered one.